After a shot's picture is copied, the step runner asks the executor separately whether a new picture was stored and what its file name is. Those answers are read from shared transfer state rather than from the copy just made. The copy should report its own result, whether a new file was stored, and its name, so the status messages always describe that copy.

Today the CopyPictureStep handler calls executor.CopyPicture, which returns a plain Result. It then asks StoredNewPicture() and LastFileName() to choose the status text. Both executors answer those from their PictureTransfer object, so the answers depend on state that lives apart from the copy result. The RunCommandStep handler also appends LastFileName() to the command words, which couples the generic step runner to that same state. I want CopyPicture to return an outcome that carries result, storedNew and storedName together. The handler can then branch only on that value. I will drop LastFileName and StoredNewPicture from the executor interface.

The stored name still has to reach the external program. Each executor will remember the name when storedNew is set and append it inside its own RunCommand. The step runner then forwards step.words unchanged. This keeps a name from an older copy when the newest copy stores nothing, and that matches what the runner did before. NoteCopy, both executors and the test executor all have to follow the new signature. Tests should pin down three status messages: a failed copy gives CopyFailedText, a successful copy with nothing new gives NoNewPictureText, and a new file gives CopiedFileText with its name. They should also check that the run command still gets the last stored name as its final word.